When a capture device fails to open, the adapter error reports libpcap's text but always carries code 0. The cause of the failure is then lost, for example a device that does not exist. The error should carry libpcap's status from the failed activation, so callers can tell the causes apart, and the test for a missing device should check that status.

Today the test helper ExpectPcapError checks that the thrown CZarnException has code 0 and that its description matches libpcap's text. In FilterReopenAndFailures, opening "nosuch0" is compared against the error buffer from pcap_open_live, and the code is expected to be 0. Once the adapter passes on the status from a failed activation, for "nosuch0" that status should be PCAP_ERROR_NO_SUCH_DEVICE. The test has to assert that value, or a regression to 0 would slip through.

I am giving ExpectPcapError an optional nCode that defaults to 0. The other callers still expect plain libpcap text with code 0, so they stay as they are. I considered a separate helper but rejected it, because it would copy the try/catch body for a single difference. The description check is unchanged, since the text still has to equal what pcap_open_live writes. I should also check that the adapter's open path really returns the activation status in the exception code. The other failure paths probably should still give 0.